Reading a positive whole number from user input is done here with its own range check on a wider parsed value. It should use the project's shared whole-number conversion instead, so the "fits in a 32-bit integer" rule lives in one place and cannot drift from other callers.

Right now Positief calls LeesGetal, which returns some wider integer. It rejects anything below 1 or above INT32_MAX and then narrows with a static_cast. That needs <climits> and the include of model/tekst.h, probably only for LeesGetal. The upper-bound check repeats what a general 32-bit conversion should already do. If other places parse numbers the same way, each one carries its own copy of that bound.

I want Positief to call Geheel from entry/conversie.h. I expect it to return std::optional<int32_t> and to refuse out-of-range text itself. Positief then keeps only its own rule, n >= 1, and can return the optional directly. I still need to confirm that Geheel really returns an optional int32_t and rejects overflow the way the old code did, and whether anything else in this file still needs tekst.h. Tests should check that "0" and negative numbers are refused, that "1" is accepted, that INT32_MAX is accepted, that one more than INT32_MAX is refused, and that non-numeric text is refused.